Several test files have lines that run past the project's column limit, and the formatter does not accept them as they stand. The goal is to bring the tests in line with the formatter's layout so the formatting check passes cleanly. What the tests check must not change.

In the UTF-16 test, the two lone-surrogate checks sit on single long lines. Each has a trailing comment aligned by hand, and the high-surrogate case builds its input from adjacent literals. The formatter wants that long call wrapped. Once it wraps, it breaks the concatenated literals "\x3D\xD8" "a\x00" and "\xEF\xBF\xBD" "a" at the seams between the pieces, and it realigns both trailing comments to a common column. I accept its layout as it is instead of rewriting the literals into single escaped strings. That matters because "\xBD" "a" has to stay split. Joined, "\xBDa" would read as a longer hex escape.

The same mechanical wrapping applies in the other test files, including the brace spacing it asks for on struct stat st {}. No test logic moves, so the existing tests already pin behaviour. The only check is that they build and pass unchanged, and that the formatter then reports nothing.